The height maps produced from a DEM carry no georeference today. They have pixels but no coordinate reference system, origin or pixel size, so GIS tools cannot place them on a map and callers cannot learn where the output sits. Each output should record its CRS and its placement, with one pixel per DEM point. Callers should also be able to get that placement back.

Right now `Conversion::Write` hands `WriteHeightMap` only the output path, the create callback, `window_.cols` and `window_.rows`, the host and a pixel-filling lambda. Nothing describes where the grid lies in world space, even though `extents_` (minX, maxY) and the `window_` offsets (col, row) are already known. I want to build a `GridGeoreference` from these values and pass it through. The CRS comes from `options_.crsWkt`. The pixel size is a fixed 10 units, which I'll name as a constant and not scatter literals around. I'm treating each point as a pixel centre, so the west edge is minX minus half a cell, shifted east by `window_.col` cells. The north edge is maxY plus half a cell, shifted south by `window_.row` cells. Width and height are the window dimensions, cast to int.

`WriteHeightMap` needs a new parameter, and its implementations must write the geotransform and CRS. That code lives elsewhere and still needs a look. `options_` also needs a `georeference` pointer, so a caller can read the result back when the pointer is non-null. I fill it before writing, so the caller gets it even if the write fails later. Tests should pin the half-cell offset on both axes and the window offsets: a non-zero col shifts west eastward, and a non-zero row shifts north southward. They should also check that the out-pointer matches what is written.